A misspelt DBMS value in the settings, such as "SQLLite", quietly selects SQL Server through ODBC. In the conversion window, a failed connect then shows only the ODBC driver's error. The window should warn about an unknown DBMS value on a failed connect and in each run's output, and say where the value was read.

At present, openEvent builds SQLCA_ from defaults.settings and keeps only those settings. Where they came from is not kept. connectClicked calls connectTarget with just the session and the fields. startWork fills the request with mode, choice and chosen_ and passes nothing about the settings. So a value like "SQLLite" or "SQLite " (trailing blank) falls through to ODBC, and the user sees a driver failure that does not point at the real cause. The shared connection code now gives OpenDefaults a settingsSource and offers dbmsWarning. connectTarget takes a source and puts the warning on its own line at the end of a failure's text.

In this window I keep defaults.settingsSource in a member when the window opens. I pass it to connectTarget. In startWork I put it in request.settings, and I put dbmsWarning for SQLCA's DBMS in request.warning. That way the window and the batch path word the warning the same way. Passing the source beats having the window build its own text. Known names of SQL Server and an empty value give an empty warning. The member settingsSource_ still has to be declared in the header. I also need to check that the request type has settings and warning fields and what assembleRun does with them. Tests exist for dbmsWarning and for a failed connect. A window test should pin the source showing up in a refused connect's message.